The grid draws nothing at the moment. Its draw pass raises Rendering and Rendered, but no cells, headers, frozen areas, group rows or selection handles appear between them. The grid should paint its panels the way the rest of its behaviour assumes. That means the scrolling cells with frozen columns, rows and corner on top, the headers that are visible, merged cells, collapsible group-row bands, and the two selection handles. Cells should come from cached images where possible, and should still draw when the platform refuses an image. Without this the control is unusable on screen and its drawing cannot be tested.

Today a panel holds its cell type, its row and column collections, an image cache keyed by `cacheKey(row, col)`, the unbound cells, and the two adorner rectangles for the selection handles. None of that is used for drawing. The grid's `drawRect` updates the columns, raises Rendering, and then raises Rendered straight away. The cache is filled and emptied, but nothing ever paints a cell.

I want the panel to own its drawing, because it is the only object that knows its rows, columns, merges, cache and cell type. The grid then only has to order the work. It fills the background when opaque, draws the cells panel, then the column headers, row headers and top-left panel according to the headers visibility, and finally the selection on the cells panel. So the panel gets a public `drawCells` and `drawCell` with a background/foreground split, plus `prepareCell`, `drawCellBackground` with an optional override colour, group-row helpers, `drawSelection` and `adjustAdornerRect`. Letting the grid reach into every panel's internals is the other way the code points, but it would spread the panels' state across the grid.

I will hold the state of a pass on the panel instead of threading a struct through every helper. That state is the current context, the fill, text and line colours, the font, the line width, the text attributes and the first visible row. `context()` answers either the grid's context or a cell image's context while that image is being made, so one `renderCell` serves both paths. Drawing every cell straight each pass would waste the cache. Still, when the platform refuses an image the cell has to be drawn directly, and `_cellImagesOff` records that. `LentContext` covers a cell or group row drawn on its own outside a pass, by borrowing the current context. The grid sets that context with a `CurrentContextScope` in `drawRect`.

The edge cases mostly come from rows. Rows of size 0, whether hidden or under a collapsed group, must be stepped over by position, which is what `nextRow` does. The scrolling walk starts at the first visible row and stops below the view. A group row is drawn as one band. `drawGroupRow` returns how many following rows to skip, so a collapsed group's items are never visited. `getGroupRowHeader` gives nil for a hidden row or a non-group row, and otherwise fills the grid's format placeholders after the collapse glyph. A merged range is drawn once, from its anchor. The frozen columns, the frozen rows and the frozen corner are drawn over the scrolling area in that order. On the cells panel the scroll indicators come last. Each handle's square is kept inside the client area. FormatItem can cancel a cell or report that the delegate finished it, and the overlay event is raised per cell.

Around this, the header needs `<optional>`, the colour and text headers, and a forward declaration of `plat::Context`. The grid's `drawRect` gains the panel calls and, after the pass, an asynchronous check for more cursor items that holds only a weak reference to the grid. The test access needs a switch that forces straight drawing, so that what a cell draws reaches a recording context. It also needs setters for the edit range and the column being sized, which probably affect the sizing edges and cell look. Cell text in a limited rectangle probably leans on the text layer's height limit, which gets its own test.

The tests should switch on straight drawing and record one pass. They should check that a cell's text reaches the context, that a collapsed group's items are skipped and the band text matches the format, and that hidden rows draw nothing. They should also check that frozen cells come after scrolling cells, that a FormatItem cancel suppresses content, that the handles stay within the client area, and that a column being sized changes the edges drawn.